A fighter cannot yet be treated as plain game state. Each character is its own subclass that overrides a set of virtual operations. The fighter also reads the keyboard through a global during its update. So a fighter cannot be copied, compared or checksummed byte by byte along with the rest of the game's state, and its update depends on more than its own fields and the keys of that frame. I want a fighter to be plain, fully initialised data whose character is chosen by roster row. Its update and drawing should depend only on that data and the inputs handed to it.

Today PLAYER is a polymorphic class. Draw, UpdateJaku, UpdateKyou, UpdateHissatsu, StartJaku, StartKyou, StartHissatsu, MaxHp and Name are virtual. In this file their base versions are empty stubs: MaxHp returns -1 and Name returns nullptr. Each character subclass overrides them only to forward to the protected StartMove, UpdateMove and DrawFighter with its own CHARACTER_DATA table. The state machine in Update calls those virtuals. IdleInput, ReadCommand and the four key helpers fetch edges through a one-argument KeyEdge from the keyboard header, which is global input.

That design blocks byte-level handling of a fighter in two ways. First, the object carries a vtable pointer, whose value depends on the build and load address rather than on game state. Second, the fields have no initialisers, so bytes left unset by Init are indeterminate. Reading keys from a global also means two identical fighters can diverge in Update depending on hidden state. Copying, comparing and checksumming all need the object's bytes to be the whole truth.

The virtual layer already carries no behaviour of its own. Every override is a one-line forward into shared code keyed by a table, so I can drop it and record which character a fighter is as data. I considered storing a pointer to the character's table, but a pointer has the same address problem as the vtable. A small integer row into a roster does not. Name, MaxHp, StartMove and UpdateMove all read the table through that row. The three move states share one UpdateMove case, and the start calls become StartMove with STATE_JAKU, STATE_KYOU or STATE_HISSATSU. The keyboard becomes a const reference parameter threaded through Update, IdleInput, ReadCommand, UpdateKnockDown and the key helpers, and probably CancelKey as well. Draw similarly takes the frame count.

There are edge cases to watch. The row defaults to -1 until a battle creates the fighter. Looking up the character indexes the roster without a check, so anything that calls MaxHp, Name or Draw must first ask whether the fighter exists. I also need to check that no caller relied on the old -1 or nullptr stubs. The field order should leave no padding, so the two uint8_t members and the int16_t row go together ahead of the int32_t fields. Every member gets a default initialiser. The input rules themselves must not change. For each player, forward is tried before back in IdleInput, so player 2 checks the keys in the reverse order. Kyou beats jaku, and pressing both attack keys on the same frame still starts the hissatsu over the kyou just begun. In ReadCommand, later tests still overwrite earlier ones.

Other code has to move with this. The character files turn into constexpr tables that carry their attack numbers and sounds inline rather than an attack-table row. A roster header replaces character_data.h. The header gains a compile-time check that the class is trivially copyable. Every caller of Update and Draw must pass the keyboard and the frame count. Wherever a character subclass was constructed, a PLAYER built from a roster row is needed instead. I still need to look at how battles create and store fighters today.

Tests should pin the layout with static assertions: the type is trivially copyable, has standard layout and has no padding. Two fighters given the same row, Init side and sequence of keyboard states should end up byte-identical. MaxHp and Name should match the roster entry for each row. The input behaviour should be covered too: forward-over-back stepping, kyou over jaku, the both-keys hissatsu, and a command buffered during knock-down being executed.